The SQLite database manager source doesn't match the project's current formatting rules. Running the formatter over it rewraps several statements: long `prepare` calls with SQL literals, a two-part `if` condition, and a `QString` initialisation. So any formatting check fails, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output so a format pass over it is a no-op, with no change in behaviour. The statement text sent to SQLite must stay exactly as it is, and the same cleanup applies across the other sources.

Today `CSqliteDBManager` wraps several expressions in ways the formatter would not choose. In `openDBFile`, the sqlite_master probe splits its `prepare(...) || !probe.exec()` condition over two lines even though it fits on one. In `readParameter`, `updateOrInsertHistoryItem` and `loadHistoryItemByIDFromDB`, the `QStringLiteral` is broken differently from the formatter's preference. In `loadAllHistoryItems`, the `sql` initialisation sits on its own continuation line when it fits next to the assignment. None of this is a bug in behaviour. The cause is simply that the code was laid out by hand, or under older settings, and the formatter now disagrees.

The fix is to accept the formatter's output rather than hand-tune each site. Where a statement fits within the width, it joins onto one line. Where it doesn't, the break moves so that `QStringLiteral(` stays attached to its literal. In the multi-part update statement, the second literal fragment is aligned under the first. I'm not restructuring anything: no extracted helpers and no constants for the SQL text, because that would be a real change dressed up as formatting. The same pass touches other sources. It reflows ternaries around `prepare` and the regex literal in the email check. It also expands short one-line function bodies, including the inline accessors and operators on `CString`, into multi-line form. So this is one consistent sweep, not a file-specific edit.

The one thing to watch is the SQL text itself. The update statement is built from two adjacent string literals that the compiler concatenates. Reflowing must not drop the trailing space after `filepath=:path,` or merge the fragments differently. The same applies to the escaped backslashes in the LIKE clause of `loadAllHistoryItems`, which stays as it is. Placeholders such as `:name`, `:id` and `:pat1` must stay byte-identical, because `bindValue` looks them up by name.

To verify, a second formatter run over the file should produce no changes, and the existing database tests should pass unchanged. A useful check is to compare the compiled statement strings, or simply the object behaviour, before and after. Opening a non-database file should still return 103. Reading and updating config and history rows should behave identically. Nothing else needs to change.